The box command-line tool can already show info and status, log in, export the phone book, set the ring block, reconnect and run a self test. It cannot use the router's TR-064 interface on the SOAP port. Users want to do three things from the command line. They want to dial a number through the router's dialling help and hang that call up again. They also want to list every phone book the router keeps, with its number and name. A mistyped number should be refused before anything is sent. When the router turns the request down, for example because dialling help is switched off or the user lacks the right, the message should say why.

Today the command list in kCommands holds info, status, login, phonebook, ringblock, reconnect and selftest. Run rejects anything else with a usage error. Only ringblock may take positional arguments, through takesArguments. NeedsLogin asks for the password for login, phonebook and ringblock. Execute sends selftest off on its own and handles the rest over the web interface. Nothing in this file speaks TR-064. The new TTr64Client does, with a digest login, SOAP envelopes and an error type with kinds and fault codes, so the three new commands can build on it rather than the web session.

I'll add dial, hangup and phonebooks to kCommands. I'll also keep a separate kTr64Commands list, because two checks depend on it. NeedsLogin needs it, since TR-064 also asks for the user's password. Execute needs it so it can route those commands to a new Tr64 method before any of the web-side logic runs, the same way selftest is routed early. Keeping the list in one place stops the two checks from drifting apart.

Dial is the only new command that takes an argument. takesArguments grows to cover it, and Run checks the number right after the generic argument check and before the password is read. That way a bad number costs neither a prompt nor a round trip. The number must be exactly one argument that IsDialNumber accepts. That means ASCII digits, "*" and "#", with "+" allowed only in the first position, at least one character and at most kMaxDialDigits (40). I compare the code unit with 128 because QChar::isDigit also accepts other Unicode digits, which a keypad cannot dial. The usage text gains three lines. Hangup and phonebooks take no arguments, so the existing check refuses extras for them.

Tr64 builds one client from fAddress.Host, fAddress.SoapPort, the user, the password and fLimits.Exchange. Dial calls X_AVM-DE_DialNumber on the X_VoIP service with NewX_AVM-DE_PhoneNumber. Hangup calls X_AVM-DE_DialHangup. Both print a short report. Phonebooks calls GetPhonebookList on X_AVM-DE_OnTel and splits the comma list. For each id it calls GetPhonebook to get NewPhonebookName, and it prints one list of Id and Name reports. An entry that is not a non-negative integer gets a Note with an excerpt and is skipped, so one odd entry doesn't sink the whole listing.

Errors are caught in one place. LoginRefused maps to TBoxExit::LoginRefused, which matches how the web login failure is probably reported. Two SOAP fault codes get their own German explanation. boxcmd::kDiallingHelpOff tells the user where to switch dialling help on, and boxcmd::kActionNotAuthorized names the missing right. Both messages keep the router's text in brackets. Every other kind is listed in the switch and falls through to a plain Failed with the error message. Those constants need to exist in the boxcmd namespace, and TTr64Error must expose Kind, FaultCode and Message. That still needs a look in the header.

Tests against the TR-064 simulator should pin down several things. Dial must send the number in the envelope. Hangup must reach the X_VoIP control URL. Phonebooks must print every id with the name GetPhonebook returns. A wrong password must end as LoginRefused, and each of the two fault codes must produce its specific message. On the argument side, dial with no number, two numbers, a letter, a "+" in the middle, a non-ASCII digit or 41 characters must all fail with a usage error before any password prompt. Hangup with an argument must be refused too.